One benchmark run from the command line gives a single noisy number for each test. I want a --repeat N option (1 to 99) that runs the selection N times and reports each row's median. It should also show how much the runs spread, so I can tell steady results from noisy ones.

At present DescribeOptions registers --long, --no-realtime, --sweep and the rest, but nothing that runs the selection more than once. ParseCommandLine only rejects --sweep together with --load or with drives-only selections. I'll add a --repeat option bound to options.repeat. It takes type name N and a CLI::Range(1, 99) check with an empty description, like the thread count. Its help text says the report, --save and --export hold each row's median, and that a spread table goes to stderr.

A sweep already runs the tests several times at different thread counts, and a median per sweep point is not what the repeat path builds. So when --sweep is set and repeat is not 1, I report "--repeat cannot be used with --sweep". I check that first, before the --load clash. The run loop, progress prefix and JSON samples live elsewhere. Tests should give status 2 for 0, 100, a non-number, and sweep with repeat, and should check that median, min and max come from the samples.